The sources do not follow one layout. Access specifiers, single-statement loops, long call arguments, aligned trailing comments and initializer lists are formatted differently from file to file, so any run of the project's formatter touches unrelated lines and makes reviews noisy. Everything should be brought to the formatter's output once, so that later changes only carry real edits. Some places must not be reflowed, though: label tables whose padding is spelled out and long expected-text blocks in the characteristics tests. They should keep their hand layout, and behaviour must not change at all.

Right now the test fixtures put `protected:` flush left, loops such as the one in `Joined` keep their body on the same line, and `EXPECT_EQ` calls for the Min and Max lines run past the column limit. The trailing comments after the cases in `MinAndMaxAreRangeEdgesNotClassValues` are padded out to a wide column. The `cases` array in `ClassCountPaddingAndTabs` is not aligned into columns. None of this is wrong. It just is not what the formatter produces, so the next person who formats the file gets a big whitespace diff mixed in with their own work.

The plan is to apply the formatter's output to every file in one pass. The result indents access specifiers by two spaces, moves single-statement loop bodies onto their own line, wraps long argument lists and aligns brace initializers into columns. Trailing comments on consecutive lines end up aligned one space after the longest code among them. I would rather take the tool's choices as they come than tune the configuration to match the current mixed habits, because a fixed configuration is what keeps things stable later.

The risky spots are the blocks where the layout carries meaning for a reader. The expected English and Czech text in `WholeTextOfASmallHistogramInBothLanguages` is arranged to mirror the output row by row, and the formatter would repack those strings. The `kEnglish` and `kCzech` label tables in the characteristics code hold padded labels one per line. I am wrapping both in clang-format off/on markers so they stay as they are. String contents, including the runs of spaces and tabs in labels like "Min" followed by its padding, must not change, because the tests compare exact text.

I also want to check the edge cases where reflow could change meaning. A block comment placed after a literal, such as the smallest-denormal note in the number-text values list, has to stay attached to its value when the list is split one value per line. The `Skewness` and `Kurtosis` signatures become one line each, which leaves them unchanged apart from whitespace. The `VypMedian` while loop gets a braceless body on the next line, so its single statement stays the body of the loop.

There is nothing new to test. The proof is that the whole suite builds and passes unchanged, with identical expected strings. A second run of the formatter should then report no differences, which shows the off/on markers are placed correctly.